When a deviation overflows, or the scaled value is NaN, there is no meaningful count, yet the step count for the two-digit reduction in `judgeDeviation` is still taken from that count. The reduction should rest on the scaled value itself, so it is well defined in those cases and does not wait on the conversion to the count. Results for ordinary, in-range deviations must not change, and the verdict must stay as it is.

Today `judgeDeviation` counts the reduction steps by comparing `static_cast<uint32_t>(count)` against the integer thresholds in `kStepFrom`. The verdict already handles overflow separately, but the steps, the reduced value and `decimalClass` are still derived from `count`. On overflow that count is probably not meaningful, and the step count also has to wait for the conversion. I want to compare `scaled` directly against the thresholds, held as doubles. For a non-negative scaled value whose truncation is the count, `count >= N` holds exactly when `scaled >= N` for any whole N, so in-range cases give the same steps. The thresholds are all exactly representable as doubles, so nothing shifts at the boundaries.

Edge cases: NaN fails every comparison and gives zero steps. A very large or infinite value passes all eight thresholds and selects the last entry of `kReductions`. Overflowing values are not shown, so what the reduction yields for them only needs to be well defined. I should check that `kReductions` has an entry for every possible step count; probably it already does, since a full uint32 count can pass all eight. The comments need updating to say the thresholds are doubles and how overflow and NaN behave. A test should pin the steps and reduced values at each threshold and one below (99/100, 994/995, 9944/9945 and upward), check an overflow and a NaN input without undefined behaviour, and confirm the verdict is unchanged.